Loaded shape data takes too much memory. Every point is kept as a pair of single-precision floats, and for world-sized boundary files that adds up quickly. Floats also lose precision at larger coordinate values. I want the point data held in a much more compact form. Coordinates must still come back at a fixed, known resolution. Non-finite values in the source (NaN or infinity) must survive loading as non-finite. Part sizes, the largest part size, CopyPart, and the guard against a damaged index that lists records twice must keep working exactly as they do now.

Right now ReadFromMemory copies each part's 16-byte ShapePoint records into a scratch buffer and runs TransformPart on them. It then narrows every x and y to float and appends the results to m_aPoints. m_aPartStarts holds an index into that flat array, so CopyPart can jump straight to a part and widen the floats back to double. The damaged-index guard compares m_aPoints.size() plus the new part's count against nMaxPoints, which is the main file size divided by 16.

The cost is 8 bytes per point. Neighbouring points in a boundary are usually very close together, so most of those bytes repeat what the previous point already said. Float also gives only about seven significant digits, so the absolute error grows as coordinates move away from zero. My plan is to convert each coordinate to a fixed-point integer with a constant units-per-degree scale. The first point of a part is stored whole. After that, each point is stored as an int16 delta pair whenever both deltas fit. When a delta does not fit, I emit an escape marker followed by the full 32-bit x and y, each written as a low half and a high half. Most points then cost 4 bytes instead of 8, and precision is the same everywhere.

The downside is that random access goes away. A point can only be reached by decoding its part from the start. So CopyPart and the new GetPoint both go through a per-part walker, and m_aPartStarts now indexes into the coded int16 stream rather than into a point array. I accept a linear GetPoint because every part must be walked to be drawn anyway. The alternative was to keep a float array alongside the coded stream, and that would throw away the whole saving. Every caller that touched m_aPoints directly has to move to the walker. I still need to check the header and any renderers for those uses. The header also needs the coded vector, the scale constants, the markers and the walker template.

Several edge cases matter. A non-finite input has to map to a reserved integer sentinel, which is probably outside the clamped range, so the clamp goes to ±INT32_MAX and not further. Any point whose current or previous value is that sentinel always takes the whole path, because a delta against it would be meaningless. A delta is only allowed when it is strictly greater than INT16_MIN. That reserves INT16_MIN for the escape marker, which I expect to be kWhole, so the decoder can never mistake a delta for an escape. No escape is written before the first point, because the decoder knows a part always begins with a whole pair.

The damaged-index guard can no longer use the container size, because coded entries no longer match points one to one. I keep a running nKept point count and compare that with nMaxPoints instead. The reserve becomes nMaxPoints * 2 int16 entries, which is the all-delta case. Any escapes just grow the vector, and shrink_to_fit trims it at the end. m_nMaxPart and m_aPartSizes are updated the same way as before.

A test should round-trip parts through AppendPart and CopyPart and check that values match to one unit. It should cover deltas of exactly INT16_MAX and INT16_MIN, where the second must take the whole path, and a jump across the map that forces an escape. It should check NaN and infinity in the first point and in the middle of a part, and confirm they come back as NaN, while the point after one keeps its own value. It should also check values beyond the 32-bit range, which must clamp. Further cases: GetPoint on the first, middle and last index; an empty part; and a duplicated-index file, where loading must still stop at the point budget.